The formatted-line walk tests carry a per-row nick and case mapping that only two rows use, so every other row drags along defaults it never needs, and the table is harder to read. Case-mapping behaviour belongs with the tests that deal with it, not with a table about styling runs. I want the walk table back to text, expected runs, sound and own-line flags, with the mention checks still running against the fixed nick "tester".

Right now WalkCase ends with mapping, defaulting to CaseMapping::Ascii, and nick, defaulting to "tester", and ShowsRunsInTheirStyles builds its LineContext from them. Only the two bracket rows, "under rfc1459 brackets fold too" and "under ascii they do not", set them, to Rfc1459 or Ascii with "nick{a}". To do so they must also spell out ownLine and soundOn positionally, which makes them the noisiest rows in the table. Every other row relies on the defaults, so I'll drop both fields and build the context from "tester" and CaseMapping::Ascii directly. What the remaining rows see stays the same, including "mention ignores case as the server's mapping does".

I'm deleting the two bracket rows rather than keeping a second table for them. This suite is about which runs get which style. How rfc1459 folds brackets is probably already checked where the mapping is used, and the messages tests still drive CASEMAPPING=rfc1459 against CASEMAPPING=ascii end to end. I'm reshaping that test to match. The parameterized CaseMappingTest with its TabTexts helper becomes one TEST_F that loops over two rows under SCOPED_TRACE. It calls CloseAllPrivateTabs between rows and compares the tab count, 3 under rfc1459 and 4 under ascii, along with the first talk's output. Once that lands, that file no longer needs the ostream and vector includes. It's worth checking that no mention-highlighting test elsewhere relied on the rfc1459 walk row.